Many test files each define their own macro to stop a test when the database fixture is not usable. The macros differ in how they fetch the error text: error(), a plain error member, or db.errorString(). I want one shared way to require a working fixture, used the same way for every fixture kind.

Right now each test file carries its own define. Journal and login tests have REQUIRE_FIXTURE reading f.db.errorString(). The port window test has REQUIRE_FIXTURE reading the plain error member. Several structure, tariff and monitor tests have REQUIRE_DB calling f.error(). Each one does QVERIFY2 on f.ok(), so the only real difference is where the error text comes from. I'll put a single REQUIRE_DB macro in the shared test database header. It calls a helper template that uses if constexpr with requires-expressions to choose error(), then an error member that has isEmpty(), and otherwise db.errorString().

The order of the checks matters. A fixture whose error is a member function has to match the call check first. A plain QString member has to fall through to the member check. The header now depends on C++20 requires-expressions, so the test build standard probably needs checking. After that I'll delete every local define and rename the REQUIRE_FIXTURE uses. The grid fixture include path also moves to support/, so the port test has to follow it. Tests still need to show that each fixture kind compiles and that a failing fixture prints its own error text.